Frame capture uses one verb, "Take", for two different acts. The application hands a measured frame to FrameCapture with Take, and FrameCapture passes samples on to its sinks with Take too. That makes calls hard to read and search. Each step should be named for what it does.

Today Application::Run passes the last frame from mClock.EndRun() to mCapture.Take. Application::Publish does the same after mEngine->Publish(frame). Inside FrameCapture::Take, every FrameSink then gets sink->Take(mSample, mCycles). So a grep for Take mixes producers and consumers. TuneRun, which is a sink, overrides a Take that reads as if it captured frames itself. I'll rename the capture entry point to FrameCapture::Capture and the pure virtual sink method to FrameSink::Consume. That way each side of the handoff has its own name. Adding an overload or an alias would keep the ambiguity, so a plain rename is the cleaner choice.

Every caller has to follow, not only these two calls in Application. That means the frame-capture and clock tests, the catalogue test, the capture benchmark, and every sink override, including Keep, TuneRun, the recorder and the trace writer. Because Consume is pure virtual, any override still named Take fails to compile, which catches stragglers. I need to keep the `override` keyword on every sink so that check holds. The existing tests, renamed, should still pin the behaviour. Frames are handed on at once, in the chart's order, and EndRun's last frame reaches the sinks exactly once.